A save that takes turns with other windows can still be defeated by outside programs that do not take turns. First, if another program keeps putting a new copy of the file in its name each time a save is about to put its own in place, the save should not keep retrying forever. It should read the file again a few times, then give up with "文件在保存时被替换。", leaving the other program's file and nothing else behind. Second, if someone swaps a link into the turn file's name just as the save opens it, the save must not open what the link points to. It should refuse, name the turn file, write nothing and leave the link alone. Both behaviours need tests that pin them down.

The turn-taking save ways read the file, add to it, and rename a new copy into its name. When the file they read has been replaced in the meantime, they read it again so that the other writer's work is not lost. Nothing I have checks how long that goes on. A program that takes no turn and replaces the file on every attempt could probably keep a save going without end, with the window stuck. The turn file is opened by its name in the folder. Anyone who can write that folder could put a link there at the right moment, and I want to be sure the save never opens the link's target.

For the retry bound, the rename hook `qm::FileReplacement::beforeRename` lets me act as the other program. Each time the save is about to rename its copy into place, I write the seeded bytes to a `theirs.tmp` and rename that over the path. I count the rounds. The other program stops after 50 rounds, so a save with no bound still finishes and the test fails cleanly instead of hanging. The expectations are exactly 5 rounds (one read plus four rereads), a failed save, the reason "文件在保存时被替换。", the file byte-for-byte as the other program left it, and only `file.xlsx` in the folder, so no temporary is left over.

The link case needs me to act at the instant the turn file is opened, and nothing in the save code offers a hook there. I would rather not add a test-only hook to that path. Instead, the test binary defines its own `openat`. It calls a function the test may set, then hands the call to the C library's `openat`, found through `dlsym(RTLD_NEXT, ...)`. The mode is a variadic argument, so I read it only when `O_CREAT` is set or `O_TMPFILE` is fully set, and pass it through. Otherwise files the save creates would get garbage permissions.

The hook reacts once, to a name ending in `.quillmere-turn`. It ignores opens with `O_PATH` or `O_CREAT`, so it swaps only before the real open of an existing turn. At that moment it makes a symlink beside the turn file and renames it over the turn's name, so the swap happens in one step.

To prove the target was never opened, checking results afterwards is not enough, because a read-only open leaves no trace in the file. An inotify watch for `IN_OPEN` on the `elsewhere` file catches any open. A non-blocking read that returns `EAGAIN` means none happened. I also assert that the swap actually fired, so the test cannot pass by missing the open.

Two cases matter. In one, another machine's turn file is already in the name, with the current time so the save takes it as live and opens it. In the other, the save has just linked its own turn into the name. Each save way gets its own folder so leftovers cannot mix between runs. In every case I expect a failed save, a reason containing the turn's path in native separators, the data untouched, the link still a link (checked with `lstat`), and only the turn and `RFInt.ini` in the folder. On the save side I still need to confirm that both the turn open and the reread loop behave this way, and fix whichever does not.